Free functions in the project are named in PascalCase (SetupPixelFormat, SetupProjection, ReplayFrame, and helpers in the tests and benchmarks). That clashes with the lowerCamelCase used for free functions elsewhere. Rename them to lowerCamelCase everywhere they are declared, defined and called, so the naming is consistent. Behaviour must stay exactly the same.

In the draw-area source, the free functions SetupPixelFormat and SetupProjection are defined in PascalCase. TDrawArea::ApplyBinding calls SetupProjection, and Draw calls ReplayFrame, whose declaration sits in another header. The member functions of TDrawArea, such as Bind, ApplyBinding, Draw and Present, keep their PascalCase names. They follow the class-method convention inherited from the form code. So I rename only the free functions to lowerCamelCase: setupPixelFormat, setupProjection and replayFrame. Renaming members too would ripple through TForm1 and everything that mirrors it, and that is more than this needs.

Every caller has to move in the same step or the build breaks. That covers the headers declaring these functions, both main functions, the GUI test helper and the benchmark. I rename the local helpers there as well (displayMissing, showAt, cellText and the rest) for consistency, and also setErrorPresenter and bitmapFromGlRgb. Whatever declares those two still needs a look. No tests change in meaning. A clean build and the existing GUI tests passing are what pin this down, since the bodies stay untouched.